The read checks do more work than they need to for every card they look at. For each line card they copy the line, cut it into fields, keep every field as a separately allocated string, and build vectors of pointers. Word cards also get a vector per card. On large decks that is a heap allocation per field, and the checks run even when only the empty-field-before-a-filled-one check is enabled. I want the field checks to work on the text in place without per-card allocation. Every warning and the empty-field finding must stay exactly as they are, with warnings on or off.

Today `checkLineCard` copies `card.line` into a local buffer. It cuts it with `abimport_detail::LineFields` and copies each cut text into a `std::vector<std::string>` so it survives the next cut. Then it builds a `std::vector<const char*>` for `checkFields`. `checkWordCard` also builds a vector from `card.words`. Whether a line is in comma form comes from `cut.commaForm()`. `checkTextPast` and the empty test use `strlen` and NUL termination. This gives per-field allocations and a second pass over text that `dataPieceRead` has already scanned.

`dataPieceRead` already knows most of this. `findControlCharacters` reports where the first NUL is, and the comment there says the reader cuts in comma form when a comma stands before that NUL. I plan to record the text length there, as the piece length or the NUL position, in a new member. I will compute `commaForm_` with `memchr` over that length instead of `strchr`. `checkLineCard` can then decide comma or fixed form from `commaForm_` instead of cutting first. For fixed form I take each column in place as a pointer and a length, clamped to the text length. Fields past the end of the text get length zero. For comma form I still copy and cut, because the cutter rewrites the buffer. I keep only pointers into that one stack copy. A small pointer-and-length struct and a fixed array with a cap of 16 fields replace the vectors. `checkTextPast` uses the recorded length instead of `strlen`.

There is a catch. `linePieceRead` returns at once when `settings_.warn` is off, so `dataPieceRead` never runs and `commaForm_` would go stale. Previously that did not matter because `cut.commaForm()` was used. So the early return must also let `settings_.emptyBeforeFilled` through. The long-line, control-character and double-comma reports inside that path each need their own `settings_.warn` guard. `keywordLineRead` now also runs with warnings off. I still need to check that it reports nothing on its own in that case.

Fields now carry a length, and in fixed form a field is not NUL-terminated at its end. So `readsAsWritten` has to take a length and stop at the end or at an earlier NUL. That change belongs in the text checks next to it. The NotANumber message needs a terminated string, so I build it with `strnlen` bounded by the field length. The empty test becomes "length zero or first byte a control character". That matches the old `isEmptyField`, where a null pointer and an empty string both counted as empty. In `checkWordCard` I guard a null `card.words` and null words, and map them to an empty text.

Some edges need care. The 16-field cap must cover every layout. If one had more fields, the fields past 16 would go unchecked, and in comma form the count of extra words would shift. I need to confirm the largest `layout.count`. The comma copy uses the recorded length, which is at most the buffer size minus one, so the terminator fits. Fixed fields in a line with an embedded NUL now stop at that NUL through the length handling. This matches what the card step reads.

Tests should cover several cases. A fixed-form card with a short line must report the empty-before-filled field the same way. The same must hold with warnings off and only the empty check on, for both fixed and comma lines. A line with a NUL inside a numeric column must give the same NotANumber text as before. Extra text past the columns must still warn, and so must extra comma words. No warning may appear when `warn` is false.